The server doesn't serve "/v1/chat/completions" yet. A client posting a chat request gets the same 404 as any unknown path. The gateway exists to answer these calls, so this path has to reach the chat handling. Other routes should keep working as they do now, including their cross-origin headers.

Right now `handle` answers OPTIONS with `preflight()` and sends everything else to the synchronous `route(*state, request)`. That function matches only exact paths like "/v1/models", so the chat path falls through to the 404. `route` is not a coroutine, and the chat handling has to wait on the network (an upstream or the local LLM). So I can't just add it to that if-chain. I'll check for "/v1/chat/completions" in `handle`, which already runs as an awaitable, and `co_await chat_route(state, request)` there. It passes the shared_ptr so the state outlives the suspension. Every other path still goes through `route`, which stays instant. The comment above `route` needs rewording so it no longer says the chat path is unrouted.

Both branches fill the same `std::optional<http::Response>`, so the chat answer also picks up "access-control-allow-origin" and "vary", and an empty optional is handled the same way. The match stays exact, like the others, so "/v1/chat/completions/" should still 404.

A test should pin down a few things. A POST to the chat path gets a chat answer carrying both cross-origin headers, and no longer a 404. OPTIONS on that path still returns the preflight. The other routes behave as before.